The register index header is named for acquisition only, yet every client file includes it for general register reads such as the batch-mode check. Its name should match what it serves across the client, so that callers and readers find register constants under one clear home.

Right now this file includes "app/client/acquisition_registers.h" and, in ShownProfile::takeLatest, reads acquisitionRegisters::batchMode. If that value is anything other than profileMode, the function returns false. The comment there explains why: batch mode (1) and a failed read (-1) both leave the last live profile on screen. The header is being renamed to client_registers.h and the namespace to clientRegisters. Elsewhere the same constants are used, along with a batch-rows register that some files reach by another name. So every includer has to switch in the same step, or the build breaks.

In this file the job is only the include path and the qualified name. The comparison against profileMode, and the early return on -1 or 1, must behave exactly as before. I am not adding an alias for the old name, since a second spelling would keep the confusion alive. No new test is needed beyond what already exists. Any existing test should still show that takeLatest returns false and leaves the profile unchanged when the batch-mode read returns 1 or -1.